The FPGA end-to-end upload test proves that the flash ends up holding the design. It does not prove that the link's regular request engine stays out of the way while the programmer owns the link. Add a check that an upload leaves that engine idle and keeps the flash replies away from it.

Right now the test writes an MBF file, calls programmer.Upload, runs to the end, and checks three things: the outcome is kDone, the listener shows "3072 Bytes Uploaded", and the simulated flash at 0x10000 matches the data. If the lifecycle's link engine also sent requests during the upload, or took in the flash reply bytes, these checks would still pass. Leaked traffic of that kind probably breaks things only later, in ways that are hard to trace. So the test should assert it directly.

I'll take a snapshot of rig.lifecycle.Link().Statistics() just before Upload. After RunToEnd, I'll assert that requestsSent and bytesReceived are unchanged. Comparing against the snapshot is better than expecting zero, because setup or earlier steps may already have moved the counters. requestsSent shows the engine stayed idle, and bytesReceived shows none of the replies reached it. The check covers only the upload phase. Verify and configure keep their current checks.